The animation attribute can only be rebuilt from a single QVModelSprite, and it remembers only that sprite. Animations are really made from a container that holds the sprite frames, so callers have to reach inside the container or cannot pass it at all. setAnimation should take the sprite container, and sprite() should return that same container, so the attribute's public API matches how animations are built.

Today QVBaseAttributeAnimation::setAnimation takes a shared_ptr to QVModelSprite, and it rebuilds the linked QVModelAnimation from that sprite's frames. It stores the sprite in m_sprite, and the virtual sprite() returns it. The value stays empty until setAnimation is called, and copies do not carry it. The need is to hand in the container of sprite frames rather than one sprite. I change the forward declaration to QVModelSpriteContainer, along with the parameter, the member and the return type of sprite(). I also reword the comments to say the frames come from the container. A simpler route would be a second overload that keeps QVModelSprite beside the container. But the attribute stores only one thing and returns it through a single virtual accessor, so two inputs would make sprite() ambiguous. Because sprite() is virtual, any override must change its return type as well.

The setAnimation body in the implementation file probably walks the sprite's frames, so it needs rework to iterate the container instead. Callers and subclasses still need a look. The empty-until-set and not-copied behaviour should stay as it is. A test should check that setAnimation stores the same container that sprite() returns. It should check that the linked animation's frames match the container's, that a copy's sprite() is empty, and that loop() still follows the animation's "Loop" after linkRead.